Today the connection gate only guards the first request head. Once a worker takes a connection it keeps serving that connection's keep-alive requests in a loop. While doing so it can wait on a next head that has only partly arrived. Nothing limits how many workers one address occupies at once. So a single peer, or one repeatedly guessing passwords, can tie up every worker while a scraper whose password has already passed waits behind it. I want each request to be served only once its head is whole. I want one address to hold only a few workers at a time. And peers that have recently authenticated should be able to go first, so legitimate scraping keeps working under pressure.

Right now `CConnectionGate` holds an accepted connection until its first head, or over TLS its first record, is whole. It then queues the connection, and `serve` loops over requests until it reaches `kMaxRequestsPerConnection` or finds nothing pending. Inside that loop the worker arms a read deadline of `kReadTimeoutSec` on a head that "has begun". So a client that sends a few bytes of its next request keeps the worker blocked for that long. `m_mapWaitingPerPeer` counts only connections that are held or ready, never ones on workers. The per-peer cap therefore says nothing about how many workers one address occupies. In practice a handful of keep-alive connections from one address can fill all `iWorkers`.

I want the gate to own every wait, not only the first. `serve` should answer exactly one request and hand the connection back. If the stream already buffers the next head whole, the connection skips the held list and goes straight to the ready queue. Otherwise it goes back into epoll with a fresh head time-out. To support this I'm adding `bHeadWhole` to `CConnection` and letting `arrived` take the connection non-const so it can record what it found. `hold` gains a `bNew` flag so that only a freshly accepted connection is counted against its address. A returning one is already counted. The push to the queue and the trimming past `iMaxReady` move into a shared `queue` helper, used by both `makeReady` and `hold`.

Counting changes. The per-peer map now covers connections that are held, ready and on workers. It is renamed from `m_mapWaitingPerPeer` to `m_mapPerPeer`, still capped by `iMaxPerPeer`. A second map, `m_mapServedPerPeer`, counts only connections on workers and is capped by `iMaxServedPerPeer`. `leave` takes just the peer string, since dropped connections and trimmed queue entries both only need that. Because served connections now count towards the peer's total, `makeRoom` can reach a point where every one of the peer's connections is on a worker and nothing is left to push out. In that case it returns false, and the new connection is not kept. I prefer that to letting the peer exceed its cap, because a new connection should not be waiting on workers that address already holds.

The queue itself stays first come, first served. The worker side, though, has to skip entries whose address is already at `iMaxServedPerPeer`, and it must increment and decrement the served count around `serve`. I'm also adding `setFavoured`, a predicate called under the gate's lock that puts some peers ahead. The endpoint forwards it, and probably the auth side's `passedLately` will feed it. This way a peer that has shown a good password recently is not stuck behind ones that may be guessing. I'm not reordering inside the gate by any policy of its own. The gate has no view of authentication, so a callback is the smallest seam.

The head limit leaves its file-local constant and becomes `iMaxHeadBytes` in `GateLimits`. The endpoint sets it from `kMaxRequestBytes`, so the gate and the server agree on when a head is too long to wait for. Such a head is handed on as it is and the server refuses it. For TLS, once the handshake reports Done, the first request should be waited for like a keep-alive's next one. So `serve` sets `bServedBefore` and a new deadline and returns the connection, rather than entering the old loop with `bWhole` false. The comment on the class needs rewriting to describe the round trip after each answer.

Tests should pin down several things. Pipelined requests on one connection each pass through the queue and are all answered. A partial second head occupies no worker and is closed after the head time-out. One address with many connections never has more than `iMaxServedPerPeer` on workers, and other addresses still get served in the meantime. A new connection from an address whose connections are all on workers is not kept. A favoured peer is dequeued before older unfavoured ones. A head longer than `iMaxHeadBytes` is passed on and refused. Finally, both per-peer maps return to empty once everything closes, including entries trimmed from the front of the queue.